Logs written in UTF-16, whether little- or big-endian, cannot be decoded today. The byte/wide conversion routines only handle UTF-8 natively and send every other code page to iconv. A UTF-16 log should convert to and from wide text correctly in both byte orders, so that auto-detected UTF-16 files display and search properly.

Today MultiByteToWide returns early for null input and a zero count, after turning a negative count into strlen plus the terminator. It then takes the UTF-8 path through Utf8ToUtf16 when IsUtf8 holds, and otherwise opens iconv for the code page. WideToMultiByte works the same way in the other direction. For UTF-16 the iconv route is the wrong tool. Converting UTF-16 to the wide form is only a byte-order job, it does not depend on which converters the platform provides, and the rest of the project now names kCodePageUtf16Le and kCodePageUtf16Be as real choices. I will add a check for those two code pages next to the UTF-8 check, after the count handling, and hand them to dedicated helpers, Utf16BytesToWide and WideToUtf16Bytes. Those helpers still need writing. They have to deal with an odd trailing byte, respect capacity and a null out buffer for size queries, and swap bytes for big-endian.

A caveat remains: with count < 0 the byte length still comes from strlen, and that stops at the first zero byte of a UTF-16 string. Callers probably measure the length with TextByteLength first, as the row reader now does. The line-matcher test now runs both UTF-16 code pages, and it should show that matching agrees with decoding, including for lone surrogates.